When the host jumps the transport or resets the plugin, the spectral engine should forget everything it has heard. Today the delay line and the ducking gains carry over, so noise from before the jump still comes out up to 2N samples later. Ducking from the old material also lingers. The engine needs a way to drop all of this. It must keep its configuration (transform length, sample rate) and must not allocate. After a reset, its output should match bit for bit what a freshly made engine gives for the same input.

The engine carries state across `run` calls. It buffers input for the 2N-sample latency and holds smoothed per-bin gains, and `binGains()` and `spectrumMagnitude()` expose some of that. The only way to start over is probably to reconfigure, and the ConfigureStartsAfresh test points that way. Reconfiguring may reallocate, though, and the CLAP host calls reset on the audio thread between blocks. So I want a `clear()` that zeroes the input and output history, overlap buffers, and spectrum state. It should set every bin gain back to 1 and every magnitude back to 0, and leave the transform length and other configuration alone. The plugin's CLAP reset then calls it. The other engine-level state (bypass crossfade, sidechain level tracking) probably needs the same treatment, which I still need to check.

The test has to be strict. First I run 20000 samples of peer-driven ducking and check that bin 20 is below 0.5, so there is real state to forget. After `clear()` I check that `transformLength()` is still 1024 and that every bin reads gain 1 and magnitude 0. Then I run new noise through both the cleared engine and a fresh one, with identical arguments and no peer spectrum, and require exact equality on both channels. ASSERT_EQ, not NEAR, because any leftover smoothing state or stale phase in a buffer would show up as a tiny difference that a tolerance could hide.